The competition list in the main program offers no working Copy, because the editor's copy step is never filled in when the program starts. Copying a competition should ask which parts to copy, copy them within the store, and let the user cancel cleanly. A test should prove this is registered.

Today the competition editor has a seam for a copy routine, but nothing in the program's setup registration fills it. The list only offers Copy when that routine is set, so users never see it. In the settings dialog, a store that returns false currently rejects the dialog. In copy mode that would throw away the user's input just because they cancelled the copy options. I give TfrmCompetitionSettings a static CopyCompetition that runs inside the store's transaction. It shows the options dialog modally and returns false on cancel so the store rolls back. Otherwise it copies the data under a wait cursor. When nothing is stored, btnOkClick just returns and keeps the dialog open.

RegisterSetupServices sets the routine with SetCompetitionCopyRoutine, and UnregisterSetupServices clears it. The new options form also joins the language-key register. In the main window tests I check that CompetitionCopyRoutine is set after RegisterProgramServices and empty after UnregisterProgramServices. That only holds if the program services register and unregister the setup services, which I should confirm.